The benchmark (or test) helper that sets up a named-pipe channel creates a scratch machine folder and never deletes it, so every run leaves a directory behind on disk. The folder should be removed when the program ends, but only after the pipes inside it have closed.

Right now channel() builds a function-local static Channel that holds only the writer and reader pipes. The folder at `machine`, where the named pipe lives, is created for the pipe name and then forgotten, so nothing ever cleans it up. Removing it inside the lambda is not possible, because the pipes stay in use for the whole program's life. The folder's lifetime should follow the Channel's lifetime instead, which ends at static destruction.

I'll add a small RAII holder with the path whose destructor calls std::filesystem::remove_all using an error_code overload. That keeps a failure from throwing during static teardown. I'll make it the first member of Channel. Members are destroyed in reverse order of declaration, so the pipes close before the folder is removed, which matters on platforms where open handles block deletion. The aggregate initialisation in the lambda then needs the holder as its first element. A check should probably confirm that the folder is gone after the process exits.